Two error-message returns in the frame validation code wrap earlier than the file's line width needs. They break mid-concatenation, unlike the neighbouring size-mismatch message. I want them reflowed to match the surrounding style so the file reads consistently, with no change to the message text or behaviour.

FrameGeometryProblem builds the "spans" message across several lines, and Text(stride * height) sits alone on its own line. FrameViewProblem's depth-mismatch message breaks right after " and the output ", which puts Text(output.depth) on the next line. The size-mismatch return just below already fills its first line up to SizeText(input.width, input.height) plus the following literal. That suggests a wider column limit than these two breaks assume, so they probably come from an older, narrower formatting pass. The fix is purely to rewrap: pull Text(stride * height) onto the preceding line, and pull Text(output.depth) onto the first depth line.

The string pieces and their order stay identical. The returned text therefore doesn't change, and the conditions stay untouched. I'm not rewording anything or merging literals, so messages anyone matches on elsewhere stay intact. Running the project formatter afterwards should confirm these lines are stable. No new test is needed beyond the existing message checks, if there are any, still passing.